This fuzz target carries its own copies of the setup that fuzzers need: an abort-on-failure check, silencing of standard error, and forcing SDL onto a headless dummy video driver. Other fuzzers probably need the same steps. That setup should be shared so every target behaves the same way and there is one place to fix it.

Right now the file defines a local `expect` in an anonymous namespace that calls `std::abort` when its condition is false. `LLVMFuzzerInitialize` sets the badbit on `std::cerr` so logged unreadable lines stay quiet. It also sets `SDL_VIDEODRIVER` to "dummy" and unsets `DISPLAY` and `WAYLAND_DISPLAY`, because key names need the keymap that SDL's video start-up sets. Only after that does it create the static `sdl_system`. If more fuzzers are added, each would copy these steps, and the copies would drift apart.

I'll move them into a shared header and pull in `expect` with a using-declaration, so the existing call sites don't change. I'll replace the inline steps with `quiet_standard_error` and `use_dummy_video`, in that same order. The environment must still be set before `sdl_system` is built, so the dummy driver is in place when SDL starts. The `<cstdlib>` and `<iostream>` includes can go, and the helper header has to include them itself. Other fuzz targets that repeat this setup probably need the same switch, which still needs a look. A check is worth doing that the target still builds and starts headless, with no display variables set, and that a failed `expect` still aborts.